A client can stay in the login phase indefinitely by never letting a read wait run out, for example by sending one endless line. The server should cap the whole login phase, TLS handshake included, at an administrator-set number of seconds (-A), and should reply and end the connection once that cap is passed.

Today read_timed waits with wait_ready for io_timeout_ms() unless TLS already holds decrypted bytes. Only when that wait runs out does it send "-ERR read() timed out." and exit. That timeout is per wait. A client that keeps trickling bytes therefore resets it on every read and is never stopped. A check placed only in the timeout branch would never fire for such a client, so the overall login deadline has to be tested before every read, whether the wait succeeded or not. I will compute ready first. The wait is bounded by wait_limit_ms(), which probably clamps the I/O timeout to the time left before the phase deadline, so an idle client is cut off at the deadline and not one full timeout later.

After that I check phase_deadline_passed(). If it has passed, I send "-ERR login time exceeded", log it, and exit. The existing timeout message only goes out when the deadline has not passed. The decrypted-TLS shortcut still skips the wait but is now also subject to the deadline. Elsewhere the work is the -A setting (0 means none), setting the deadline at connection start, and clearing it after login, all of which still needs a look. Tests should cover three cases: a client streaming an endless line gets the login-time error, an idle client gets it near the deadline, and with -A 0 the plain read timeout behaves as before.